The Select puzzle dialog shows the solved count and the selected puzzle's best time in two labels below the preview. To make room for them, the dialog grows taller than its template. These extra lines clutter the layout, and they only describe whichever line is selected. I want the count and each puzzle's best time to travel with that puzzle's line in the list, shown on hover and read out by assistive tools. The dialog should keep the size and layout of its template.

Right now the dialog keeps a solvedLabel and a bestTimeLabel. It also keeps a bestTimes vector that holds, for each line, the best seconds and whether a hint helped, with -1 for an unsolved puzzle. ShowBestTime refreshes the label whenever the selection changes. The constants kTemplateHeight and kDialogHeight stretch the dialog to fit the two extra lines. I'll drop the labels, the vector, ShowBestTime and the height constants. Instead, each list item gets a tooltip and an accessible description carrying the same text: the solved count, then a newline and "Best time: …" with " (with a hint)" when there is a best time. A small helper, LineAbout, can build that BilingualText from the shared solved count and a nullable PuzzleStats pointer. That avoids copying the stats into pairs. The constructor holds the Find results in a local vector only long enough to count the solved puzzles and then tag each line. The header then no longer needs QLabel or <vector>, and the source file picks up <vector> itself.

One edge case is an unsolved puzzle. Its line should show only the count, with no dangling newline. A puzzle that carries only a solved mark in the settings still adds to the count, but it has no best time. The test in the records flow should stop looking up labels. It should read item 0 of puzzleList and check the full two-line tooltip with and without the hint. It should also check that the accessible description equals the tooltip.